Every verified copy of a data file (backups, annual backups) currently reads the whole file a second time after copying it, only to compare it byte for byte with the source. For large data files this doubles the I/O and the wait behind the progress bar, and it buys nothing the integrity check doesn't already give. Copies should stay just as trustworthy but finish faster.

Right now copyCheckedDataFile copies the source into the PendingFile while nobody can commit to it. Then it compares the copy with the source through sameBytes, and it runs the quick integrity check of the same state beside the copy. Progress counts bytes both copied and compared. writeVerifiedBackup adds the comparison to its list of guarantees. The comparison is redundant. Commits are blocked during the copy, so the bytes copyBytes writes are exactly the state the integrity check examines. A copy that holds those bytes passes or fails with them.

I'll drop the comparison and keep what it actually protected against: a short or truncated copy. writeVerifiedBackup should then check that the copy has all the bytes and that it opens with our key. sameBytes then has no callers, so I'll remove it from the file helpers, declaration and definition both. Progress totals should count only bytes copied, probably halving any total that was doubled, and I still need to check the callers for that. A test should pin down three things: a truncated copy is still rejected, the target stays as it was on failure, and progress reaches its total after a single pass.